When a card holds another product and the user agrees to replace it, the new product's file list can need a folder where one of the user's own files sits, for example a file `notes.txt` where the list expects a folder of that name. Today that clash probably only shows up once writing begins. By then the old product's files are already gone, and the card holds neither product. The tool should refuse before touching anything: the old product stays intact, nothing is staged, and the user is told that a file stands where a folder on its path belongs.

Today `ProductCard::prepare`, when replacing another product, calls `writer.removeProductFiles` on `formerFiles(...)` straight away. It then writes the vmid and goes on to the files. Nothing checks beforehand that each folder on the new list's paths can actually exist. A regular file of the user's at one of those paths therefore fails only after the former product is deleted. For the user that is the worst outcome: they agreed to a swap and end up with a half-emptied card.

I want that check to run before the removal. It should collect every folder prefix of every record's path once, survey those paths through the writer, and refuse with `ENOTDIR` naming the path if one is a regular file. Two cases must not trip it. A link in a folder's place is replaced by a folder when the files are written. A file that belongs to the product being replaced (it is in `former`) is removed anyway. Only a file the tool does not own blocks the job. I am not putting the check in the write step, because that step comes after the removal. Checking every file up front would also be wasteful: a product lives in a few folders or one deep chain, so deduplicating prefixes keeps the survey small, and skipping a folder equal to the previous record's keeps it cheap.

In the tests, the existing "another product" setup becomes a family of setups. `prepareProductCard` and the final card-listing check need to match on the prefix, and `replaceAgreed` should come from whether the setup ends in "agreed". The new row probably uses a `record_fields` fault on the activation reply to add a record at `notes.txt/x` with size 0. That forces a folder where the user's `notes.txt` lies.

The test should pin down that the message contains "a file stands where a folder". It should also show that this case takes the same path as the free-space and copy refusals: the card snapshot is unchanged and no staging folder exists. Finally, the card still lists `ENCRYPT.TXT`, `VMARD01`, `VMBRE02` and `notes.txt`, which shows the old product survives.